An analysis board can block cells, but the alpha-beta engine ignores them. It still plays a blocked cell, either as the first move of a forced win it finds at the root or as an ordinary candidate. Turns should leave blocked cells alone, whichever engine searches.

Today alphabeta runs vcf or ruledVcf first. If that finds a forced win at the root, it sets BestMove to vcfBestMove and returns without a search. The move loop skips only sentinel entries and non-candidates. Nothing in alphabeta consults AvoidCell, which is the shared array of cells no turn may play, so a blocked cell can come out of either path. In the move loop I add AvoidCell[x][y] to the skip test. For the forced-win shortcut, I take it only when the win does not start on an avoided cell at the root. Otherwise the position is searched normally.

A win that starts on a blocked cell says nothing about whether the other moves win. Refusing the shortcut is sounder than trying to find another VCF. I keep the check at the root only. Deeper nodes still use VCF proofs, which the avoidance does not concern.

When every candidate is avoided, the search may return no move. I expect fallBackToOrderedList to handle that case, since it only takes an avoided cell when nothing else remains. A test should block the single VCF starting cell and check that a different move is played. It should also check that a board with only blocked cells left still gets a move.